The cursor and navigation code (view_navigation, cursor_primitives) sits under play/ and sounds tines by calling into the MIDI chord sender directly, so view logic depends on MIDI. Move it to view/ and let a view sound tines through something the program supplies, with silence when nothing is supplied. Previews while the cursor moves must sound exactly as they do today, in the app and in the tests.

Today TineSound holds a MidiSession pointer, the tine keys and the tine count. PlayTine and PlayElement check that the session pointer is set, then call PlayChord themselves. That is why the navigation and cursor code includes play/chord_sender.h and cannot live in the view layer. I am replacing the pointer and keys with a callable that takes a span of 1-based tines, keeping tineCount. I considered an abstract sound interface, but a std::function keeps the struct a plain aggregate and only needs one helper, midiPreview, in chord_sender. That helper returns an empty function when the session is null, so the existing "no output means silent" check becomes "no preview". The lambda captures tineKeys as a span, so the keys must outlive it. I will note that in the header.

Every place that builds a TineSound has to change. CZolvaView::navigation, the cursor test and this navigation test fixture now wrap the session in midiPreview. Includes move to view/view_navigation.h, and chord_sender.h moves to the callers. The tests should still check that moving the cursor sounds the same keys as before, including the random-input test, and that nothing sounds while playing or when no session is given.